Fleet slot records sent over the network do not survive a round trip. A launch parameter read from a record can be written back one thousandth lower. A free slot, which travels as all zeros, is rejected. Commas are accepted where only decimal points belong. Nothing checks a record's worlds against the running game or the target slot's range. Separately, share codes can produce fleet orders larger than the ships present, because the cap is applied only inside the launch, and Sendships accepts a target index beyond the world count. Records and orders should be exact and bounded.

Today ParseFleetRecord turns the "00.000" field into the launch parameter with a plain static_cast<float> of the value less 10. FleetRecord writes that parameter by taking Int of the parameter times 1000, divided by 1000. That probably rounds down, since the header calls it rounded down to thousandths. When the nearest float to, say, x.yz7 lies a hair below it, the re-encoded record reads x.yz6. A host and client that echo each other's tables then drift. I want the read side to choose the float that re-encodes to the same thousandth. I'll keep that in a small helper: if Int(a*1000) falls below the nearest integer of value*1000, it steps a up once with nextafter. Making the writer round to nearest instead would break the documented rounded-down format other code may rely on, so I leave FleetRecord's arithmetic as it is and only rewrap its lines.

The parser also has other problems. It accepts ',' at the three point positions and rewrites them. FleetRecord's "0.000" formats should only ever produce '.', so the comma leniency admits records the writer cannot produce. I drop it, and field becomes a straight Val of the substring. The length check moves to a named kFleetRecordLength in the header. A free slot travels as zeros, but the from/to check rejects 0. So I accept from and to both zero as a free slot, or both in 1..kMaxWorlds as a used one. StoreFleetRecord then clears the slot through DataClear when from is 0, and ignores a slot index outside kUsedFleetSlots. kMaxWorlds is only an upper limit. A record can name world 25 in a game with fewer worlds. So I add a check against min(WorldCount, kMaxWorlds). The receive path probably needs to call it before storing, and I still need to look at where records are applied.

On the launch side, Launch quietly lowers a fleet's count to the whole ships present. OrderForPercent, which the header presents as the order a share code stands for, can return a count the world cannot supply. The negative-code path also repeats the rounding inline instead of using FleetShareOf, so it may not share that function's 9998 cap. I move the cap into OrderForPercent as min(FleetShareOf(...), whole ships, floored at 0). The quarter becomes FleetShareOf(ships, 25.0). OrderForPercent also gets its own bounds check on fromWorld. Launch then takes the order as given, and a direct fleet order for more than the world holds is refused by CheckSource with kNotEnoughShips and nothing charged. That is what the header's "never takes more than the source holds" means now.

I rewrite the CheckSource range conditions as a single negated range check. They behave the same, NaN included, because the >= comparison is false for NaN in both forms. The new form reads closer to the comments. Sendships checks SelectedFrom against WorldCount but not SelectedTo, so I add that. The client's immediate send goes through SendToHost rather than SendData(0, ...) directly, with a comment that the host's end-of-turn broadcast reconciles the table.

Edge cases: a world with negative or fractional ships must give whole = max(0, Int(ships)). A code of 1 stays a scout ahead of the source check. Codes between the bomb values still return nothing. The nextafter step must go upward and only once.

Tests should pin down several things. A record whose parameter field ends in each thousandth digit should parse and re-encode to identical text. An all-zero record should parse and clear the slot. A comma record should be rejected. A record naming a world above WorldCount should fail the fit check. A store to an out-of-range slot should change nothing. OrderForPercent at 100 and at a negative code should never exceed the whole ships present. Launch with an oversized fleet order should return kNotEnoughShips. Sendships with SelectedTo at WorldCount should return kNothingSelected.